The Shop screen in the client does nothing: the menu reaches it, but it shows no room, no loot and no way to reveal an item. The client should have a working shop with a 3D vault room. It should work with the existing command-line options for skin, hat and owned items, and with the shop demo and first-reveal options, so the shop can be tried and tested straight from the command line.

Startup today loads menu art and accessory icons and builds the loadout from the options. It wears the --hat item and sets ownEverything. Nothing sets up a vault scene. Teardown shuts down menuArt but has nothing for a vault. So in this file I need to initialise the vault once the icons exist and the framebuffer size is known. I also need to shut it down and clear vaultReady in DestroyGraphics, so a graphics rebuild does not leave a stale scene marked ready. The skin moves from a catalogue index to a name, as the loadouts store it, so I copy options.skin into skinName. The demo and reveal options get copied into app state too. The reveal fires on shop entry whenever shopBuy is at least -1, so I need to check what the option's default is.

A hat given with --hat is a preview, and the locker's worn items must not replace it. That is why hatFromOptions has to be set right after WearHatOption. Last, I capture the starting loadout into both loot slots through a loot context at time 0, so a later account sync has a baseline to compare with. A test should cover hat precedence over locker items, both slots starting equal, and vault cleanup on teardown.